The helper waits on launchctl with no limit when it installs or removes a daemon. If launchctl hangs, or anything it starts hangs, the helper stays blocked forever and its caller never gets a reply. Those runs should end within a bounded time, with the whole process tree killed.

Today runShell spawns the program with posix_spawn, resetting signal defaults and the mask, and then blocks in waitpid until the child exits. It returns the exit code, the signal number if the child was killed, or -1 if the launch fails. installDaemon and removeDaemon call it for launchctl bootstrap and bootout, so any stall in launchctl stalls the helper. I want an overload that also takes a std::chrono::milliseconds limit and leaves the existing signature alone. Only the launchctl calls pass a limit, probably a launchctlLimit field on the Layout, and the other callers keep their current behaviour.

Killing only the direct child would leave its descendants running. With a limit, I spawn the child into a process group of its own and kill the whole group with SIGKILL. I do that before reaping, while the group id still belongs to the child. The caller then sees SIGKILL's number. The wait uses pidfd_open and poll, which lets me time out without SIGCHLD handlers or busy polling. I also retry poll on EINTR. If pidfd_open fails, the code falls back to an unbounded wait, and that is worth stating plainly. A test should run a shell that sleeps and has a sleeping grandchild, then check that the call returns near the limit, returns SIGKILL's number, and leaves the grandchild gone.